The temporary-directory test helper is more verbose than it needs to be. It builds its path in a separate local before copying it into the member, and its file reader goes through a string stream. Its write helper also returns a path that tests can already get from `path(name)`. I want the helper trimmed to a compact form that behaves the same: same directory creation and cleanup, same write-then-read results. That keeps test support code easy to scan alongside the tidied-up tests.

Right now `TempDir` fills a local `pattern` string with the `zelkor-test-XXXXXX` template, lets `mkdtemp` rewrite it, and then assigns it to `root_`. I can initialise `root_` from the template directly and pass `root_.data()` to `mkdtemp`. The buffer is writable and `mkdtemp` only replaces the X's in place, so the length and the result are unchanged. It still throws on failure. The destructor fits on one line with the same `remove_all` and `error_code` handling. `write` returns the path it wrote, but the path is always `path(name)`, so I make it return void. I also drop the explicit `trunc`: an `ofstream` opened for output without append already truncates. Before that, I need to check that no test uses the returned string, because those callers would stop compiling. For `read`, building the string from `istreambuf_iterator` avoids the `ostringstream` round trip, which lets me swap `<sstream>` for `<iterator>`.

On edge cases: reading a file that is missing or can't be opened should still give an empty string. The old stream insertion of an unopened buffer produced nothing, and the iterator range over a failed stream is empty too. Binary mode stays on both sides, so bytes round-trip exactly. The existing tests that write and read through this helper should keep passing unchanged. One round trip with non-text bytes is worth keeping as a check.